The automatic priority pass is tied to the platform dialogs layer. It asks the early-reading stop question and prompts for a missing course name through a Dialogs object. That means the scheduling code cannot run without a dialog implementation, for example in a batch run. The pass should get those two answers from whoever calls it. When no answer is available, it should treat the stop question as "no" and the course prompt as "nothing".

Right now the header includes "platform/dialogs.h", and priorityPass takes a Dialogs& that it uses in exactly two places. The first is askYesNo(kEarlyReading), asked once when any label caption contains 早读; a yes returns an empty QString. The second is input(...) when findLabel returns 0 for a checked row; a cancel or a blank answer drops that row. No other part of Dialogs is used. I will pass in a small struct holding two std::function members, one per question. A narrower abstract interface would be the other option the code suggests, but a pair of functions lets the window, or the tests, wire in lambdas without needing a class. Either function may be left empty. An empty stopAtEarlyReading means the pass does not stop, and an empty courseName gives std::nullopt, so the row is dropped just as a cancel drops it.

The signature changes in the source file too, and every caller needs updating. The tests can wrap ScriptedDialogs in a small through() helper, and the window probably has to build the questions from its dialogs. The header now needs <functional> and <optional>. The existing tests should still pin down the prompt text for a missing course, a cancelled or blank answer dropping only that row, and the fourth-row error message.